With several disks or serial ports present, the console program finds the KX7 unit on its own and may write to whichever disk it picks. There is no way to name the unit in advance. Users need to tell every program exactly where the unit is, by its volume's mount point or its serial port, so that no other disk is written to. The help text should explain this and where else the unit can be named.

This file's usage() prints the console program's synopsis and option descriptions. The fleet options come from print_fleet_usage(), and a closing paragraph lists the mutually exclusive actions. A new --unit PATH option is being added to the option table, and it is passed to the adapter search, so the help has to describe it. I add it to the synopsis after --set NAME=VALUE. I also add a short entry after the fleet usage saying that the unit is at PATH, either its volume's mount point or its serial port, and only there, so no other disk is written to. The entry also says the option goes with any action or can be given alone for the menus. It is not an action, so the exclusivity paragraph stays the same.

I also want the entry to name the other sources: KX7_UNIT, then ~/.orvanekx7/unit, in that order after --unit. That matches the shared environment and files help. The entry uses tab indentation, which differs from the space-aligned lines around it, so its column alignment is worth checking. A test should check that --help output contains the new synopsis text and the --unit entry.